On the music editor's on-screen piano, the keys carry no note names, so users have to count keys to know which note they are about to enter. White keys should show their solfège names in katakana, and each ド should carry its octave number, with middle C shown as ド4. Black keys stay blank.

Today the piano widget builds `lk::PianoKey` children named "kennban_N". The existing test only checks that black keys are shorter than white ones, so nothing ties a key index to a note name. I want one free function, `lk::pianoKeyLabel(index)`, that returns the label text. The key-building code can call it, and the test can check the mapping without digging into widget text. Index 0 is ド3 and index 12 is ド4, so each octave is 12 keys starting on C. The octave number is index / 12 + 3. The note is index % 12, which picks either a white-key name or an empty string for a black key.

The test should pin down both ends of the keyboard: index 0 gives ド3, and index 35, the last key if the range ends there (which I still need to check), gives plain シ. It should also check a black key (index 1 gives an empty string) and white keys inside an octave (ファ at 5, シ at 11), which carry no octave number. The octave boundaries at 12 and 24 should give ド4 and ド5. The expected strings go through QString::fromUtf8 so the katakana compare correctly.